Several source files each declare their own copies of MySQL error numbers, such as the lock wait timeout and the lost server session. The copies can drift apart, and one of them reuses the name of an existing session-check function. I want these numbers defined once, under clear names, so every module raises and recognises the same MySQL errors without redeclaring them.

Right now the working-copy code in the movimientos namespace keeps two private constants in an anonymous namespace: EsperaAgotada at 1205 for a lock wait that timed out, and SesionPerdida at 2006 for a session that went away. It throws qm::Error with them when BloqueoCopia cannot be taken and when the lock is no longer Vigente. The start-up code does the same with BaseDesconocida 1049 and AccesoBaseNegado 1044. The name SesionPerdida is awkward because the connection code already has a predicate bool SesionPerdida(const Error&). I plan to put MySQL's numbers in one header, host/ErrorMysql.h, under a qm::mysql namespace. The working copy then includes it and uses qm::mysql::EsperaAgotada, and qm::mysql::ServidorSeFue for the lost session. Inicio can pull the whole namespace in.

The values must not change. ServidorSeFue has to stay 2006, so anything that tests the number behaves as before. That includes the SesionPerdida range check, which is probably still true for it since 2006 should fall between CR_MIN_ERROR and CR_MAX_ERROR. The user-facing messages stay the same. A test should pin down that both throw sites still raise 1205 and 2006 with their existing texts.